When a shopping list report is saved as PDF, the save dialog offers no useful file name, so every saved list gets a generic name and different weeks are easily overwritten or mixed up. The dialog should suggest a name that includes the report's week and year.

Right now TReportShoppingList::open takes the week and year, uses them to load ADOQuery1, and keeps neither. QuickRep1 builds a BandReport carrying a title, "Shopping List Report", but no file name. The save-as-PDF path is getting a file name suggestion that is read from the report, and it falls back to the title when no name is given. So every saved shopping list would be offered the same name.

I will keep the week and year in members that default to zero and set them at the top of open. QuickRep1 then sets r.fileName to "Shopping List week %1 %2". I could instead read WeekNumber from ADOQuery1, the way the week label already does, but that value is empty when the query returns no rows. Using the arguments to open still gives a name for an empty list. If QuickRep1 runs before open, the name carries zeros, which is harmless. A test should open a given week and year and check that fileName contains both.